The soundings reader accepts files where a record is one value short and silently takes the next line's values, so a sounding is lost or misread without notice. Users want a warning that names the lines involved. That needs the reader to see where values sit by line.

The lexer hands out values but gives no sense of lines beyond `last_line()` and `skip_whole_line()`. The reader needs two more things. One is the line of the current position, so it can tell when a record crossed onto a new line. The other is the text of a line, so it can split that line into values and see whether it holds a whole record of numbers. The source already keeps `line()`, and it gets a `peek_line(limit)` that reads ahead without consuming. So the lexer only forwards these two and adds `take_line`. `take_line` records the line number before it takes the text, then skips the line, and returns false at the end of input so callers can loop.

I cap peeked text at a limit, 1 << 16 by default, so one huge line cannot balloon memory. Past the cap the text is just cut short, which is fine for counting values. A test should cover several things:
- `line()` after a value on the last line of a file that has no trailing newline;
- `peek_line` leaving the position unchanged;
- `take_line` reporting the right numbers and then false at the end.